In the Linux terminal build, a dialog that shows as plain lines (direct mode, with no full screen) cannot be cancelled from the keyboard. Only Ctrl-C works, and a SIGTERM from outside just kills the process without the front dialog getting a chance to cancel cleanly. The wanted behaviour: when standard input is a terminal, Esc or Enter cancels the dialog shown as a line, and the line says which keys do this. A SIGTERM acts like Ctrl-C on the front dialog. After a SIGTERM, no question waits for an answer at the keys, so a stopped run ends instead of hanging on a message box.

Today the window system owns a `CTextRenderer` that `SetRenderer` can swap. Ctrl-C reaches it through `CSignalPipe`, which counts SIGINT bytes, and `PollInput` turns each one into a button-2 press (IDCANCEL) for whatever dialog is in front when its turn comes. Keys are only read in the full screen or inside a message box. In direct mode, `WaitForInput` polls without keys and gives up when the keys are gone. Nothing lets Esc or Enter reach a line, and SIGTERM is not caught at all.

For SIGTERM, the signal pipe writes a different byte per signal and collects into a pending count plus a sticky terminated flag. A SIGTERM then also counts as an interrupt, so `PollInput` needs no change for that part. For the keys, I give the window system its own raw-mode holder, `m_lineKeysMode`. `UpdateLineKeys` runs from `Present` and decides whether it is wanted: keys come from a terminal, there is no full screen, the main window is not shown, and some dialog is visible. If raw mode cannot be set, I drop terminal keys altogether. `TakeLineKeys` reads what is there without blocking and queues it for `CLineKeys` against the current view. Read end-of-file or a real error means the terminal has gone. Inside a message box I leave the terminal alone, because the box reads its own keys. While raw mode is on, `WaitForInput` keeps waiting even without key events, since the device still drives the dialog. `Unattended` joins "no terminal" and "SIGTERM seen" so questions do not block after a terminate. Its callers in the message box paths still need a look.

Since only the line renderer is ever used and it needs `SetKeysTaken`, I hold a `CLineRenderer` directly and drop `SetRenderer` and the abstract base. Any caller of `SetRenderer` still needs checking. Tests should pin down the following. Esc or Enter on a lone line dialog presses cancel. No raw mode starts under the full screen or with no dialog visible. A failed raw mode falls back quietly. EOF on stdin stops taking keys. A SIGTERM cancels the front dialog, and after it a message box answers without reading keys.